Two test files each keep their own copy of the expected link result messages, the "failed" and "successfully downloaded" texts, plus an identical helper that builds a database stream from a document. Keep one shared definition so the copies can't drift apart when a message changes.

Right now this test file and the PTY-based link test both define kFailed and kDone as local string constants inside an anonymous namespace. Each also defines streamOf, which calls BuildDatabaseStream on a CTovanelDoc, checks the result with EXPECT_TRUE and returns the byte vector. The copies are identical. If the emulator's wording ever changes, someone has to remember to edit both files, or one test checks against stale text.

I'll move these into a small shared test header, linktexts.h, in the test namespace and pull them in with using-declarations. Then the existing call sites keep compiling unchanged. streamOf still uses EXPECT_TRUE, so the header needs gtest and the dbstream include. Because it's header-defined and shared by several files, the functions must be inline to avoid duplicate definitions at link time. The tests' behaviour shouldn't change. A clean build that runs both suites is the check I need.